Saving a script in ANSI quietly turns every character the code page cannot hold into "?", and the user never learns what was lost. Before such a save, the user should be told which characters and how many would be lost. They should then choose to save as UTF-8, save in ANSI anyway, or cancel.

Right now, encodeAnsi writes "?" for anything the code page lacks, and canEncode only judges one code point at a time. Nothing can tell the save path what a whole text would lose. To ask the user, the document needs a count and a few examples. That means a platform-level query that takes the text and the code page and returns how many characters would become "?" plus the first few distinct ones, five by default. I'll add it to this header beside canEncode. A cheap first check, a round trip through encodeAnsi and decodeAnsi, covers the common lossless case. Only when that fails do I walk the text. In the walk, ASCII is skipped, and "?" itself must never be counted. A surrogate pair counts as one character, and a lone surrogate always counts as lost. An unsupported code page is judged as kWesternCodePage, the same way encodeAnsi encodes it.

On the document side, Save has to ask before BackupBeforeSave. Choosing UTF-8 switches the script's encoding, and that switch is rolled back if the write fails. Cancelling leaves the text modified and keeps the title marker. The first save of an untitled script goes through SaveAs, so it should ask only once. Tests should cover: text that fits, including "?", CJK and Greek in 1252, Greek in 1253, a pair counted once, a lone surrogate, a multibyte page such as 932, and the limit on kept examples.